Today a mail job that cannot be written, for example because the disk is full, is logged and thrown away, so the station never hears about that night's failure. The single fixed job file is also shared by every scheduler of the station. One scheduler's mail can replace another's before its sender has read it. This applies between this scheduler's own mails too, because the sender is not waited for after the pause. Mails that cannot go out now should be kept and sent later, marked with the night they belong to, and they should survive to the next night's start-up. Only one job per station should be in flight at a time.

Button1Click today checks the email notification line, waits up to kPreviousSenderWaitMs for the previous sender, formats the job, and writes Mail.tmp. If WriteMailJobFile fails, it logs "Mail job not written ... not sent" and returns, so the mail is gone. Otherwise it starts sendout, sleeps kMailPauseMs, and calls ReapMailSenders() with no wait. The protection against overwriting Mail.tmp covers only this process's own previous sender. Another scheduler on the same station writes the same file name with nothing to coordinate the two. A sender still running when Button1Click returns is only looked at again at the next mail or at the end of the program.

I'll pull the write-start-pause part out into a helper that takes any MailJob and returns false with a reason when the job can't be written. After the pause it should wait up to kPreviousSenderWaitMs for the sender to end, and log if it is still running. That way the next job, whether ours or another scheduler's, doesn't replace one that hasn't been read. The check for the notification switch becomes a small helper too, because a separate entry point for sending the kept mails needs it.

For mutual exclusion between schedulers I'll take an os::FileLock on Mail.lock in the station folder and hold it for the whole write, start, pause and wait sequence. A per-process mutex wouldn't help, because the competing writers are separate programs. The lock wait kMailLockWaitMs has to be longer than one holder's worst case, which is the sender wait plus the pause plus some margin; that constant goes into the header. If the lock isn't obtained, the mail is kept rather than written anyway.

Keeping a mail means logging it, putting a first body line from KeptMailLine in front that names the night (NightDateOf now, plus the session name if there is one), adding it to state.keptMails, and saving to state.keptMailsFile. This is why Button1Click now takes a non-const state. The ordering needs care. While holding the lock, the kept mails go out first, front to back, stopping at the first one that fails. If any are still kept, the new mail is kept behind them rather than jumping ahead, so the station receives the night's mails in order. While the kept mails are being sent, the file is rewritten only when the list actually changes. WriteKeptMails reports how many jobs did not fit in the fixed-size file. Those are logged as kept for this night only, and a save error is logged as well. SendKeptMails gives a later point in the night a way to drain the list without a new mail. LoadKeptMails reads the earlier night's file at start-up, appends it, and saves at once. When state.keptMailsFile is empty, the persistence steps are skipped.

Callers need checking. Wherever Button1Click was called with a const state, the call has to change. The start-up code needs to set keptMailsFile and call LoadKeptMails, and probably something at the end of the night should call SendKeptMails. The header comment and declaration also need updating.

The existing test with a folder at Mail.tmp should now expect one kept mail. Its first body line should name the night and session and include the "cannot replace" reason. On the next click with a symlink planted, the test should expect the kept mail to be sent first and then the new one. It should also check that the list ends empty and that the log order is right. A separate test should cover the kept-mails file itself: its name, its fixed size, and that whole jobs round-trip correctly, including bodies with multiple lines and attachments.